The profile fuzzer is too lenient. When a fixed identity or formation line equals a section marker, it quietly returns instead of failing. It also never checks what happens when a profile is saved several times. A damaged profile that picks up extra lines on every save would go unnoticed. The fuzzer should treat a fixed line read as a marker as a failure, and it should check that repeated saves never make the profile longer.

Today the profile target builds a profile from fuzz moves, writes it with Result(), and scans identity and formation for a line in Profile::Markers. If it finds one, it returns early, on the idea that such a line would open a new section when read back. That excuse no longer fits. A fixed line is meant to be read by position, and a marker is meant to end its section, so a fixed line equal to a marker points to a reader or writer bug. Both of those returns become std::abort(). The reread check on employer tag count, skills and characteristics stays as it is.

The second part is stability across saves. I want to feed each written list back through Init, call markChanged, and take Result again, for a few rounds, aborting if Init fails or if the output gets longer. I compare sizes, not contents, because tidying the employer list may legitimately shorten it. Free text is the one exception. If a line in divers, knowledge or the employer lines equals a marker, it can restart that section, so I return before the loop in that case. The unit tests for damaged profiles should then pin down that the first save repairs the profile and every later save is identical to it.